The gallery checks its scene coverage by parsing a storyboard text list at run time. That list can drift from the screens the app actually registers, and tutorial pages are not covered at all. Every storyboard from the screen table and the tutorial page list should be checked against a gallery scene.

Right now the view-model assembly expands TOLVANE_SCREENS_WITH_DISPLAY through TOLVANE_VIEW_MODEL, whose first parameter is a storyboard name. The screen table's rows are changing so that each row carries both an accessor identifier and a storyboard name string. That lets the same table generate the R::storyboard accessors, the tutorial page registration and the gallery's list of indexed storyboards, with no need to read a list file. Because of that I have to update this macro to the new arity, adding accessor and name in place of storyboardName, so the forwarding to registerViewModel still lines up. This expansion never used the storyboard argument, so nothing changes in behaviour here.

Any other place that expands the screen table probably needs the same signature update. TOLVANE_VIEW_MODEL_WITH_DISPLAY only forwards __VA_ARGS__ and can stay as it is. The gallery test should check that every name from indexedStoryboards has a scene, including TutorialMovieFlow and TutorialParkInOverrideView. Accessor tests should check that the generated names match their strings.